Analysing a large mailer log takes far too long. Every dial and every status line looks up the day's node record by walking the whole list and comparing addresses field by field. The new-day check runs on every line. The log file is also loaded in a form that builds a line index the analysis never uses. Analysis should get noticeably faster on big logs, with exactly the same per-day node counts and sort order as now. Counting must still land on the right record if the day's node list is reordered or shortened after a pass.

Today `CountDial` and `NodeStat` both do a linear scan of `DayStats.back()` and call `Equal` on each `TNodeStat`'s address. If nothing matches, they append a new record. That happens for every matching log line, so a busy day with many nodes costs the node count times the number of lines, and each step is a full address comparison. `Analyze` also loads the file through `LogText::LoadFile`, which probably builds a line index. `RunPass` only needs the raw bytes, so I switch to `FileBytes::Load`. That still needs a check that `RunPass` accepts whatever `owned` now provides. `CheckNewDay` compares a short day key on every line. I plan to write that compare as a byte loop, on the assumption that a library compare call costs more than a few bytes compared inline.

For the lookup I pack zone, net, node and point into one 64-bit `NodeKey`, 16 bits each. A match is then a single integer compare. The brace-initialised widening to `std::uint64_t` only compiles if those fields are unsigned, and the packing only holds if they are at most 16 bits wide, so I need to confirm that on `TFidoAddr`. I also need to confirm that `Equal` looks at nothing beyond those four fields. The test dials `2:5020/1@other`, and I must be sure the packed key matches whatever `Equal` treated as the same node. Because the key orders by zone, then net, node and point, I can also use it for the post-pass `SortList` comparator instead of `Compare`. That holds provided `Compare` orders on the same four fields in that sequence, which I should check rather than assume.

I keep the keys in a side vector, `DayNodes`, parallel to today's list, rather than replacing the list with a map. The list stays a plain vector that other code indexes by position, through `Node(day, i)` and direct access to `DayStats`. A hash map would add allocation and a second structure to keep in sync. A linear scan over packed integers is cheap enough for a day's worth of nodes. `TodayNode` scans the keys and returns the matching record. `AddTodayNode` appends to both vectors together, so they never drift apart during a pass.

The awkward part is staleness. I record which day the index was built for in `DayNodesDay`, as the size of `DayStats`. I rebuild the index when that changes, or when the index length no longer matches the list length. A size mismatch catches records dropped or added from outside. A reorder keeps the size the same, and the post-pass sort is exactly such a reorder, so I clear the index and zero `DayNodesDay` at the end of `Analyze`. I do the same in `ResetRecords`. The next lookup then always rebuilds from the list as it is. An outside reorder that happens without a pass in between would not be noticed, and that is a limit of this approach I should keep in mind.

`CountDial` and `NodeStat` keep their early return when there is no day yet, which guards the `DayStats.back()` inside the helpers. `NodeStat` still bumps the counter chosen by `TStatKind` on the record it finds or creates. `CountDial` now creates the record with zero tries and increments it, instead of setting `Tries` to 1 directly, which comes to the same count. The header needs declarations for the two helpers, the `DayNodes` and `DayNodesDay` members, and the new include.

A test should feed dials across two days and check that a node seen on the first day starts fresh on the second, with correct busy and try counts. It should then swap two records of the last day and confirm that `NodeStat` still increments the right one. It should drop a freshly added node with `pop_back` and check that the next `CountDial` recreates it with one try. Finally, after clearing `DayStats`, `NodeStat` must return null.